Uploaded tag deletions (code 8998) currently carry the deleted tag's key and its last value, written in the same `key`, `string`, `numeric` and `datetime` members that a tag change uses. A reader of the upload can take that value as one to keep, so deleting a tag looks like setting it. A deletion should go out with none of those tag members, and its message should still name the deleted key. On the device the stored deletion should keep the tag and value it removed. Tag changes (8999, 8997) should upload as they do now.

Today `BLQUserEventDTO::encode` writes `key` and a typed value member for `tagUpdated`, `tagIncremented` and `tagDeleted` alike. Its comment says on purpose that a deletion names the tag and the value it had. The host-level test `EachTagEventUploadsTheKeyAndValueItWasRecordedWith` relies on that. Its `hostTagEvents` helper gathers codes 8999, 8998 and 8997 into "code key=value" strings and expects "8998 tier=gold" next to the three 8999 changes. The trouble is that an uploaded 8998 record looks just like a change with a different code. Anything on the server side that reads `key` plus a value will treat "tier=gold" as something to apply.

I could try to mark the value in the upload as "previous", but that adds a new shape for the server to learn. The cleaner fix is to drop `tagDeleted` from the condition in `encode`, so a deletion writes no tag members at all. The deletion's message ("Deleted tag: tier") still tells a human which key went away. I only touch the encoding. The event object keeps its `tag`, so the copy stored on the device still records tier=gold. That matters for local history and for any code that reads stored events. The edge cases are every value type: integer, decimal, date and plain string. They pick among the `numeric`, `datetime` and `string` members in `encode`, so the DTO test has to loop over "3", "2.5", "2024-03-05" and "gold". For each it should check that `key`, `numeric`, `datetime` and `string` are all absent and that `code` is still 8998.

In this host test I rename the helper to `hostTagChanges` and restrict it to 8999 and 8997, because 8998 records no longer have a key to format. The wait condition can't just count helper output any more. It needs three changes plus a non-empty `app.uploaded(8998)`, so the deletion has really gone out before I check it. After `settle` and the extra one-second pump, the changes multiset should be exactly the three 8999 entries, which pins that nothing is uploaded twice. For each uploaded 8998 record, every tag member must be absent. I print `record.description()` so a failure shows what slipped through.

The test should also pin the device side. Among `app.storedEvents(8998)` there must be one with the message "Deleted tag: tier" whose `tag` is tier=gold. The final checks that `plan` reads "two" and `tier` is gone stay the same. Anything else that reads 8998 uploads expecting a key probably needs a look too.